The point grid used by the ear test calls the per-entry callback for every point in every cell a triangle's rows touch. For thin, slanted triangles (slivers) this is wasteful. In any one row such a triangle covers only a small fraction of the u range of the cells it touches, so most points handed to the expensive test cannot be near it. I want near-point queries to skip, row by row, the entries whose u coordinate lies outside the triangle's padded extent in that row. Every entry truly within the margin must still be reported, and the cell-count cost estimate should stay as it is.

Today `any_near` goes through `for_each_row_span`. For a single row that helper uses the triangle's whole u range, padded. For several rows it clips the three sides to each row's v band, getting a u interval [lo, hi] per row. It then maps that interval to a run of cells, [col(lo - pad_u), col(hi + pad_u)], and passes the matching span of `items_` to the callback. The callback in `any_near` calls `f` on every entry in the span. So the interval is computed precisely and then widened to whole cells, and every point in those cells reaches `f`. For a sliver that crosses a cell's width along only a small part of it, most of those calls are wasted.

The fix is to carry the u interval through to the entry loop and drop entries outside it before calling `f`. That means `for_each_row_span` hands `g` two more arguments, the padded lo and hi, which is exactly what it already computes. `any_near` then compares each entry's u against them. Reading the u by indexing back into the caller's point array would be a random access per entry and the grid doesn't keep those points. So I'll store a parallel `items_u_` vector of doubles next to `items_`, filled in the same counting-sort pass in the constructor, with the slot computed once and both arrays written at that slot. The scan over a span then stays sequential in memory.

The filter must not drop anything that is really within the margin. The interval passed along is lo - pad_u to hi + pad_u, and pad_u already includes the margin plus a small cu_ * 1e-9 slack. The v band is padded by pad_v the same way, so the clipped [lo, hi] covers the triangle's extent over the padded band, and the comparisons are inclusive. That matches the cells chosen now, so any entry the old code passed that lies within margin in u still passes. Entries inside the interval but not actually near the triangle still reach `f`, which is fine. The doc comment should say that `f` also sees "some others" rather than claiming exactness. In the single-row case lo and hi are the padded global u bounds, so nothing new is lost there either.

`count_near` stays a count of entries in the visited cells and ignores the new bounds. It describes the grid's cost from cell geometry, and I'll update its comment, since it is no longer the exact number of calls to `f`. The helper `cost_estimate`-style formula above it needs no change.

While I'm in here, I'll replace the `std::min({...})` and `std::max({...})` initializer-list calls with nested two-argument forms, and unroll the three `clip_to_band` calls over `sides`. Both are small hot-path tidy-ups that don't change results. The behaviour of `lo > hi` skipping empty rows stays the same.

A test should compare `any_near` against brute force on random point sets with long thin triangles at varied slopes and margins. Every point within margin of the triangle (per axis) must be reported, including points exactly on the padded boundary and triangles confined to one row. A second check should confirm that for a sliver the number of `f` calls drops below `count_near`, while `count_near` stays what it was.